The main window's player area looks wrong at startup. A RichEdit1 text box sits raised over the top of the window. The player buttons are too far left and crowd what sits beside them. The player panel has no silver background. Disabled texts on that panel become hard to read. The idle window should look clean in both English and German.

In the TMainFrm constructor, RichEdit1 gets a button background role and is raised, but nothing hides it. It therefore shows over the rest of the window from the first frame. Player1 is placed at x=200, which is probably too close to the controls to its left, especially once the German labels get longer. I move it to 246 and keep the same size, 113 by 24. I also hide RichEdit1 right after raising it, so it only appears when something later shows it on purpose.

For the silver panel I could use a style sheet on Panel1, but a style sheet would override the disabled-state colours of its children. I change the palette instead. Window becomes 0xc0 grey. For the disabled group, WindowText, Text and ButtonText become 0x80 grey, so greyed-out labels still stand apart from the silver. Without setAutoFillBackground the Window colour would never be painted. The screenshot test now also saves a German idle window, which is the place to check that RichEdit1 is gone, the panel is silver, and the player no longer overlaps its neighbours.